Matrix XML files saved by editors on some systems can't be loaded. Those editors put a UTF-8 byte order mark at the start of the file and end lines with CR LF. Such a file is otherwise a valid document, with an XML declaration, a DOCTYPE and the matrix element. A leading byte order mark should be ignored so the file reads exactly like the same document without one. A mark anywhere other than the very first bytes should still make the file unusable. CR LF line ends should also keep working.

m_xml_parse_checked reads the whole file into a GString and passes its buffer and length unchanged to a GMarkupParseContext. It then calls end_parse so that a truncated document is rejected. GMarkup does not expect the three bytes EF BB BF ahead of the first markup, so a file starting with a byte order mark probably fails to parse at all. Nothing after those bytes is at fault.

I will skip the mark before parsing: when the length is at least 3 and the first three bytes match, I move the buffer pointer forward and shrink the length by 3. I will not copy or trim the GString, because later code frees content through g_string_free. The pointer into content->str has to stay separate from the string itself so that the free still gets the original allocation. I check only offset zero, because a mark after whitespace or anywhere else is not part of the encoding signature and should still be an error. The length guard also covers empty and very short files. I don't think CR LF needs special handling, since it sits in the whitespace between top-level items that the parser already ignores. The test should confirm that.

The existing test for declarations producing no nodes becomes a loop over two starts (empty or a byte order mark) and two line endings (LF or CR LF). Every combination must give a root named matrix with one child, the same content "1", and no parent. I also add a negative case: a space followed by the mark and then the body must fail to parse, which pins down "only at the very start".